The decisions journey test does not follow a new user. It opens Tamsel's Settings and switches the file-save page to "replace the original" just so the repaired page lands where the site's CI looks for it, and then expects FileSaves stored as 0. A new user leaves that mode as it comes, which asks each time. The journey should keep the default: Tamsel's save dialog opens on the checked page, its proposed name is taken, and replacing the file is confirmed. That shows the default path puts the page back in place, and that an untouched mode is never written to the registry.

Today the journey answers the checker library's windows through CLibraryWindows. It installs an application event filter and keys handlers by template id, matching a shown dialog whose object name is "t" followed by that number. The Settings handler, ChooseLevelAAndSavingInPlace, presses level A. It then looks in the c12320 tab widget for the CPageSettingsFileSaves page, clicks c1004 to choose saving in place, and presses OK. At the end the test expects two messages, the registry question and the registry-created notice, and it expects FileSaves in the user registry to equal 0.

The trouble is that step. A new user does not open the file-save page, so the journey exercises a path most users never take, and it hides what the default "ask each time" mode does. With that mode, Tamsel presumably opens a file dialog of its own when it saves. That dialog is a plain Qt QFileDialog, not a library template, so the current filter cannot answer it and would note it as unexpected and close it. The page would then probably not be saved, and ExpectJudgedAndSaved would fail.

I'll widen the filter rather than add a second one. I rename it CDialogsAnswered and key it by QString. The key is either a template form name, built by a small static Form helper so the "t%1" format lives in one place, or a Qt class name that the dialog matches through inherits(). I prefer this to a second event filter because one filter keeps the rule of noting and closing unexpected windows in one place. Two filters would both see each Show event, and each would treat the other's dialog as unexpected. Matching by class is also simpler than giving Tamsel's save dialog an object name just for the test.

The Settings handler shrinks to ChooseLevelA: press c1264, then c1. That makes the include of page_settings_filesaves.h and QTabWidget unnecessary. The save dialog gets its own handler, TakeTheProposedName. It reads selectedFiles() and records the proposal, joining several if there are more than one so a mismatch is readable. It then clicks the Save button in the dialog's QDialogButtonBox. If no button box or Save button is found, it fails the test and rejects the dialog, so nothing hangs. This needs the QFileDialog, QDialogButtonBox and QPushButton includes. Clicking Save on an existing file should bring up Qt's overwrite confirmation. That is a QMessageBox, which the filter already answers Yes and records, so the dialog runs as a user would meet it, with no pre-set options. The second check also saves, so the "again" filter needs the file-dialog handler too, writing into proposedAgain. Its overview lambda moves into a named readAndClose only to keep the map readable.

The assertions follow from that. There are now four messages: the two registry ones, then "index.html already exists." once for each save. The proposed name, both times, must equal the page's own path. That is the real claim here: the default dialog opens on the original, so taking it as offered saves in place. The existing checks that index.tmp and index.htmlvalid do not exist, and that the file list shows the page without problems, still hold and now prove the same thing along this path.

Finally, because the mode is never touched, FileSaves should not be in the user registry at all. I'll expect QueryDword("FileSaves") to have no value, instead of 0. That pins down that Settings' OK does not write an unchanged file-save mode. If Tamsel or the library still writes every setting on OK, that needs a look elsewhere. The WaiConformance and SelectorLastDirectory checks stay as they are, and the header comment should say the page is saved where the save dialog says.